The settings page takes over the window's single activation handler, so any other page or component on the same window loses its activation notifications. The main window needs several pages to react to focus changes at once. The page should listen without displacing anyone else.

Right now SettingsPage::create calls window.on_activation_changed with a lambda that forwards to on_activation through the weak handle. The existing comment says the window has only one activation handler and that this page is its only user. That holds only until the main window wants both of its pages to hear about activation. Then whichever page registers last silently wins. I want an observer-style registration instead, so several listeners can coexist. The page already keeps a subscriptions vector for its other hookups. I'll register through window.observe_activation inside app.update and push the returned handle into that vector. Its lifetime then follows the page, and the weak capture still guards against a dead page.

Other call sites that still use on_activation_changed probably need the same conversion, and I still need to check them. A test should register two activation observers on one window and check that both fire on activation and on deactivation. It should also check that a dropped page stops receiving calls.